The list view painting code, along with the list view, edit and menu test sources next to it, does not follow the project's formatting conventions. Some switch statements squeeze each case label and its statements onto one line. Some long statements run past the column limit, while others are wrapped even though they would fit on one line. Running the project formatter over these files produces a large diff. The code should be brought in line with the formatter's output without any change in behaviour, so that later real changes to these files stay small and easy to review.

The painting code for the list view mixes layouts. AlignmentOf maps the low two bits of a column's format to DT_RIGHT, DT_CENTER or DT_LEFT, and it puts each case and its return on one line. In PaintRow, the showSelection flag is split across two lines although it fits on one. The computed width, the label rectangle and the alignment lines each run long or wrap at odd points. None of this is wrong, but the file disagrees with the formatter, so any edit here drags in unrelated whitespace noise.

I could pick out only the worst lines by hand. That would still leave the file out of step with the tool, and the next person who formats it would get the noise anyway. So I accept the formatter's output as it is. Case labels go on their own line with the body indented below. Single-line statements that fit are joined. Long initializers break after the equals sign or after a comma in the brace list. The same rules apply in the sibling files that change together with this one: the case blocks in HandlePenDown, HandleKey and ListViewProc, the aligned trailing comments in EditState, the wrapped calls in Wrap, MakeLayout and PositionAtX, and the lambda passed to CreateRecorded in the menu test.

The edge to watch is that nothing semantic moves. Every case still returns or breaks exactly as before, and no fallthrough is introduced. In the edit scroll switch, SB_THUMBTRACK still falls into SB_THUMBPOSITION. The label rectangle still clamps its right edge to cell.right with std::min. Conditions such as the LVS_SHOWSELALWAYS test and the columns.empty() fallback keep the same operands and the same order. I will read every reflowed expression token for token against the original.

No new test is needed, because behaviour is unchanged. The existing list view, edit and menu tests should pass unchanged, and they are the check that the reflow did nothing more. The formatter in check mode should also report these files as clean.